Several test files each carry their own copy of the same short routine: open a connection to a test database, run one SQL statement (often a PSQL execute block, so parameter-marker checking has to be off), and commit. The program-end tests have a private Execute method for this, and the services tests build the same sequence by hand inside FillLog. The copies drift apart and make every new test that needs to prepare a database repeat the boilerplate. Tests should be able to prepare a database with one shared call from the common test helpers, and behave exactly as they do now.

In the program-end test fixture, Execute builds an fbtest::TConnection, wraps its db in an fb::TIBSQL, turns off parameter checking, sets the SQL, runs ExecQuery and commits c.tr. FillLog in the services tests does the same steps inline. Nothing differs except the SQL text, so this belongs beside TConnection in the shared fbtest header, where other test files can reach it.

I'll add a free inline function there taking the database path, the SQL and a paramCheck flag, and it has to open its own connection. I default the flag to true, since ordinary statements should keep their markers checked. The callers today all run PSQL blocks or an alter procedure body, so they pass false explicitly. A fixed false would suit every caller now but would quietly weaken plain statements later. Going with the default also means all three existing call sites now spell out the false, and that is where the hidden SetParamCheck(false) gets exposed. The header then needs to include IBSQL.h, since TIBSQL is used inline. The shared fbtest helpers already live in that header, so I'll keep this one next to them rather than add a separate test utility file.

The fixture's Execute goes away and its two uses, the GET_DB_VERSION alter and the 3000-row EVENT_LOG fill, call the shared function with false. FillLog keeps its signature and just forwards its built string. Each call still opens a fresh connection that goes out of scope before the program under test starts, which matters because those tests later damage the file or run a backup. No new test is needed. The existing incompatible-database, failed-backup and damaged-backup tests already pin the behaviour, and they should pass unchanged.